The list of font faces that text may use is built only inside the Text panel's UI code. Code outside the panel has no way to get that same filtered, case-insensitively sorted list. It should be available to everything that handles text, with the panel still showing faces in the same order.

Today CTextPanel::fontFaces() builds the list itself. It walks QFontDatabase::families(), skips any family that starts with '@' or equals "Aharoni", and sorts the rest with a case-insensitive compare. The rule for which faces are allowed is text-domain knowledge, but it lives in a widget. Any non-UI caller would have to copy it, and the two copies could drift apart. I'll move the loop and the sort unchanged into the canvas text-drawing module as TextFontFaces(). I'll declare it in that module's header next to DefaultTemplate and FontPointSize, with a comment that spells out the filter and the ordering. That header then needs QStringList, and the implementation file needs QFontDatabase.

I'm keeping fontFaces() as a thin forwarder rather than removing it. That way whatever already calls it on the panel keeps working, and only its body and an include change. Its behaviour should stay exactly the same. A test should check three things: no returned face starts with '@', "Aharoni" never appears, and the result is in case-insensitive order. It should also check that the panel's list and the free function's list are identical.